The report's input bundle carries the checked inputs twice: once as a separate reference and again inside the last check result. The two can drift apart and disagree. The inputs printed in a report should always be the ones that produced the results beside them, with only one source for them.

Today ReportInput holds a CheckInput reference named inputs next to a CheckResult reference named last. In saveReport the compose lambda fills both from the same object, passing last_->inputs and *last_. So they agree at this call site. Still, the struct lets any caller pair one check's inputs with another check's results. That is exactly the mismatch the comment above it warns against: values typed after the check, or refused by a later one, must never stand beside its results. The fix is to drop the separate field and let the report read the inputs from last. Keeping both fields and asserting they agree would still leave two sources.

With the field gone, the brace initializer in saveReport loses its first element, and the remaining order stays last, rows, bolt size, friction, Text1, Text2, date-time. reportLines, and anything else that read input.inputs, probably needs switching to input.last.inputs; that still needs a look. A test should build a report from a CheckResult and confirm that the printed input values come from its inputs.